The icon sizing tests repeat themselves. The rounding and clamping behaviour of pixelSide is split across two tests that check the same function. Several assertions restate cases another line already covers. The cost test also copies the cache tuning values (cost limit, count limit, backing scale) as literal numbers, so any retuning breaks a test even though no behaviour is wrong. I want a leaner suite: one test for each function, each pinning only the behaviour that matters, with no assertions that merely mirror constants. That keeps the suite readable and stops churn when limits are tuned.

Today pixelSide has two tests. One covers rounding up at two pixels per point and the floor of one. The other covers saturation for NaN, the infinities and values beyond the int64 range. Both exercise the same function, and splitting them by input range adds a test name without making anything clearer. I'll fold them into one test, hoist the `largest` constant to its top, and name it for all three properties: rounds up, at least one, saturates. Inside it, pixelSide(0) and pixelSide(0.2) add nothing beyond pixelSide(0.5) and pixelSide(-7). Those already pin that small and non-positive inputs give 1, and that 0.51 steps up to 2.

The cost test has the same problem. cost(pixelSide(44)) equals cost(88), which is already asserted, and the pixelSide half of that is covered by pixelSide(44) == 88. cost(1) is just the four-bytes-per-pixel rule already fixed by 88 → 30976. The trailing block that asserts costLimit, countLimit and backingScale as literals, and divides the cost limit by a 44-point icon, is not a behavioural check. It duplicates the values in the header, so retuning the cache would fail a test for no real reason. I'll drop those lines along with the comment about how many icons fit.

What must stay are the edge cases that protect against real bugs. For pixelSide those are NaN, negative infinity, positive infinity saturating to int64 max, and the out-of-range values. For cost they are zero and negative sides giving 0, the largest side whose square times four still fits (1518500249) checked against the exact product, the next side up saturating, and int64 max saturating. Those boundaries pin the overflow handling precisely. I'm making the same kind of cleanup in the neighbouring scanner and scan-session tests, and I'll check that nothing else in the project depends on the removed test names.